Files found by the carve pass, which finds them by their content in free space with no file record behind them, cannot be recovered today. Recovery only knows ordinary rows and deep-scan rows. A user who runs recover with `--carve` should be able to restore a carved file by its position. The report should say whether that file's content was verified or is complete, not just that it was written, because a carved file has no record to vouch for it.

Today a RecoveryRequest carries either nothing extra, meaning the row lives in the published volume, or a `found` geometry for a deep-scan record, whose position is a byte offset within the found volume. A carved row fits neither case. It has no record to read runs from, so its data is simply a byte extent, and its position is its first byte's. I add a `carved` pointer to the CarvedExtent beside `found`. A null value keeps every existing path as it is.

Reading a carved file should probably go through the same lazily opened `deep_volume_` handle that deep-found rows use, since both read raw bytes rather than the published filesystem. I update the comment on that member to say so. That implementation still needs a look in the source file.

RecoveryStepResult gains an optional CarveCheck. ReportLine can then print "verified" or "complete" in place of "written" for a carved file that was written. The other outcomes keep their meaning: "incomplete" or "unchecked" with the path and why, and "failed" with why.

A test should recover a carved row and pin down that it reads exactly the extent's bytes. It should also check each verdict's report word, and that non-carved rows still report "written".